On large clouds, building the Delaunay adjacency graph reaches a higher peak memory than it needs to. The insertion's scratch and the per-thread tallies are freed, but the allocator holds on to them, so the graph's rows land on top of them. The peak should drop, and builds of small clouds should not get slower.

Right now graph() frees the coordinates, the extra workers, the local ids and the flags. On glibc, for clouds of at least 1 << 18 points, it then calls malloc_trim(0) before star_graph runs. But star_graph allocates its own tallies, and the threads that fill them also allocate them. So memory freed inside star_graph, and memory sitting in a thread's own arena, is not handed back before the indices buffer is allocated. The trim in graph() comes too early to catch the tallies.

I will move the trim into star_graph, after the total is known and just before indices is allocated, and keep the same 1 << 18 threshold. I will put it in a small helper in detail with the glibc guard. graph() drops its malloc.h include and its trim and keeps only a comment about the hand-back. I will also allocate more_tallies on the calling thread, before on_threads, not inside each worker, so that the tallies do not come from the workers' own arenas, which would keep about 8 bytes a point more at the peak. A test should check that the output graph is unchanged, and, if it can be measured, that the peak resident size drops for a large cloud.